When a progress file can't be read, the store reports only "nothing". Each front end then builds its own "无法读取进度文件：<path>" message, and the CLI and the dialog each keep a copy of that text. The run-size bound also sits in the task header and is used wherever needed. The goal is for reading to return a failure that already carries the message to show, and for the project's fixed limits to live in one shared place.

At the moment `readProgress` and `readProgressFile` return `std::optional`. They return nullopt in three cases: the path is not a regular file, the file fails to open or is larger than a local 64 MiB constant, or `parseProgressRun` rejects the contents. Callers can't tell these cases apart. Each caller rebuilds the same text, the CLI through `unreadableProgressFile` and the dialog inline. I'm switching both readers to `Result`. Open and size failures become `Failure::local`, a rejected parse becomes `Failure::invalid`, and all of them carry the single message with `QDir::toNativeSeparators` applied to the path. The front ends then just show `errorString()`, so the CLI helper can go. `writeProgressFile` gets tidied in the same pass so it uses the `Result` form of `syncToDisk`. I'm moving `maxRunCount` out of the task header into `Limits::Task`, and the byte cap into `Limits::Store`, which leaves one home for bounds. That means every user, the fuzzer included, needs the new include and the qualified name.

In this test file, `fileSizeLimit` has to hold a `Result<ProgressFile::Progress>`. It still checks truthiness and `->marks` the same way as before. The "large positions" row in `show_data` needs `Limits::Task::maxRunCount - 1`. The tests should pin down that the shown message is the same for a missing file and for a malformed one, and that the boundary values still round-trip through show.